When the remapping command finds no object-map file and cannot create one, it still goes on. Saving from the mapping dialog can then overwrite a map that another program created in the meantime. The dialog's save should only create the file where none exists yet, as the command's own first write already does.

Today loadObjectMap initialises the map and calls writeObjectMap with "only if new" when the file was absent. A failure there, for example because someone else made the file meanwhile, is shown, and the command carries on. Later MappingDialog::handleAccept calls writeObjectMap with no such flag on both of its paths, so OK writes over whatever is there now. The transaction doesn't remember what it found, so the dialog can't act on it. I'll record in the transaction whether the map was absent and the write failed, expose that through a getter, and pass it into the MappingDialog constructor as a defaulted parameter. Both writeObjectMap calls in handleAccept will then honour it.

If the command made the file itself, the flag stays false, because that file is its own to save over. Tests should cover both cases. A map made by another program after the command found none survives the dialog's OK, with the "could not be written" alert. Once that file is gone again, OK writes normally, and a fresh command that makes the map reports the flag as false.